The import-preview fuzzer still calls the image loader that the import dialog used to run directly. Files chosen in the dialog are now read by a separate decoder program. The fuzzer should drive that same in-process decode, so that it tests the code the decoder actually runs.

Today the fuzzer passes each input to LoadImageFromMemory. It aborts if no image comes back while the status says Ok. Otherwise it fits the image into the preview and draws it. The image loading is being reorganised. The raster path is renamed to DecodeRasterHere. The metafile path can now convert to SVG into a drawing record instead of rendering inline, and the old isolation wrapper around the metafile converter is dropped. Decoding a chosen file therefore now happens inside a decoder program, and the fuzzer should call the function that program runs in its own process. I'll probably call that DecodeImageHere, declared in platform/ImageDecode.h. It keeps the same data, size and status signature, so the rest of the harness is unchanged.

I'll include the new header and update the opening comment to say the fuzzer decodes in its own process, as the decoder program would. The invariant stays the same: a null image with status Ok must still abort. This keeps coverage on both the raster and metafile branches the decoder takes. It is worth checking that metafile inputs still come back as a drawable image through this entry point, and not only as SVG text in a drawing record.